The test support header has a `BusyLoad` helper that one benchmark uses, only to keep every core busy while the loaded tick window runs. It hides something simple behind a class. The onPath comment is also wordier than it needs to be. Trim the support surface so the benchmark states its load plainly where it uses it.

Right now `BusyLoad` holds a vector of `ChildProcess` objects. Its constructor sizes the vector to the requested count and calls `start({})` on each. The children only spin, and they stop when the object goes out of scope. It seems to have one caller: the ticks benchmark, which builds one in a block around `tickWindow(game, probe, "loaded")`. A named class is a lot of header for a three-line idiom. I'm already reshaping this support layer, with window hints, `onBoard`, and `installed()` replacing `missingTools()`, so now is a good time to drop it.

So I'll delete `BusyLoad`. In ticks I'll build the `std::vector<support::ChildProcess>` inline, sized to `std::max(2L, sysconf(_SC_NPROCESSORS_ONLN))`, and start each child in a loop. The scoping stays the same, so the hogs still end after the loaded window. That only holds if `ChildProcess`'s destructor really ends the child, which I should confirm. I also want to check that nothing else includes or uses `BusyLoad`. Separately, I'm shortening the `onPath` comment to just "found on PATH".